The guest database the program writes, the journal files the engine keeps beside it, and every backup copy are created with whatever mode the umask gives. Under a usual umask that leaves guest records readable by other local users. New database files and copies should be readable and writable by the program's own user only, whatever the umask. A database that an older version left open to group or others should be restricted to the owner the next time the program opens it for writing.

Today openSqlite drops any old connection under the name, registers a QSQLITE connection and points it at the path. SQLite then creates the file itself, so its mode comes from the process umask, and the -wal and -shm files probably follow the main file's mode. The backup code hands VACUUM INTO or pg_dump a target path that does not exist yet, so the copies get the same default mode. I want the mode fixed before any data is written. An empty file is a valid empty SQLite database, and VACUUM INTO accepts one. So when opening for writing and the path does not exist, I create the file with open and O_CREAT|O_EXCL, mode 0600. The umask can only remove bits, so I follow with fchmod to 0600. If creation fails, I return false with the path and strerror in *error. The backup code needs the same helper for its targets, so createPrivateFile goes in the header.

For files an older version already created, I only change metadata with stat and chmod. Opening and closing those files from this process would drop the POSIX locks SQLite holds on them. I skip files that are missing, are not regular files, or are not owned by geteuid. When any group or other bits are set, I keep only the owner and special bits (07700). Read-only opens, such as the backup source, neither create nor change anything. Since the backup now creates its target itself, a failed VACUUM INTO removes the target unconditionally. pg_dump keeps the mode of a file it truncates, so creating the target first covers that case too.

The test sets umask 022. It then checks 0600 on the database and its -wal and -shm files, on a manual backup, on the before-restore copy, and on the restored database. Finally it chmods the existing files to 0644, reconnects, writes a row, and expects 0600 on each file again.